In the CRT theme, and maybe in other themes, the transfer progress bar's fill swallows the bright overlay text, so the percentage and "Complete" can't be read. The bar must stay readable in every theme. The chat window's bottom area also needs to know whether a transfer line is showing, so it can make room for it.

Right now DrawTransferProgress prints the line's text, then draws an ImGui::ProgressBar using the theme's PlotHistogram colour. The overlay text is either the default percentage or "Complete" once fraction reaches 1.0. Bright theme text on a yellow CRT fill is unreadable, and a finished transfer is all fill. I don't want to change each theme's PlotHistogram, because other plots and bars probably depend on it. Darkening the text colour instead would fail over the empty part of the bar. So I push a dark green fill for this bar alone and pop it straight after. The early return for a missing line happens before the push, which keeps the stack balanced.

I also add a small predicate that reports whether a progress line exists for the shown peer. The chat view now reserves its bottom height from a variable instead of a fixed 200. It can probably use this predicate to make room. A test should check that the predicate agrees with whether the transfer note is emitted, and that the bar's fill uses the pushed colour.